When a start copies fonts or carries data, and then ends before its messages appear (a database that will not open, a kill), what was done is never told. We want each start's record kept until a start has actually shown it, naming each file once.

Today the header says `fonts()` returns what to tell: either what it copied or why it could not. That text lives only in this start. If the start ends before the messages appear, the copied fonts are never reported. `told()` promises each message is told once, and `forget()` drops the record "once told". That wording does not say whether the record is dropped when it is read or when the user has seen it.

I am moving the copied fonts into the same on-disk record that `told()` reads. `fonts()` will then return only the reason a font could not be copied, which the start still goes on past. `forget()` should run only after the messages were shown; the start-up code now calls a `shown()` step after its message loop. A file copied across several failed starts must be named once, not once per start.

A test should run a start that copies a font and stops before showing anything. The next start should then tell about that font exactly once, and after it has been shown the record should be empty.